The link's state fields (onLine, ownAddress, configCurrent, askingReload) are public members. Tests and other code read and write them directly, so nothing controls how the link's state changes. The link is to keep that state behind its own interface. The dump/read tests here should check the state through it rather than by touching the fields, and should still pin the same values.

Today the dump tests reach straight into the link. After a read that the exchange never answers, they check f.link->onLine and f.link->ownAddress against 1 and kServerStationAddress. After the close box ends a read, they check onLine again. Once PabxLink's state is encapsulated, those fields will probably no longer be reachable. The tests have to go through the read-only accessors OnLine() and OwnAddress(), which other test files also use now. I keep the expected values exactly as they are, because the point is to leave behaviour unchanged: the link stays on line, with the server station address and an empty sendQueue.

sendQueue, e2pBlock and serviceFlags are still read directly elsewhere, so I leave them alone for now. Where tests used to write the fields, they now call TakeOwnAddress and ReloadQuestionAsked instead of assigning, which keeps setups expressible. These assertions already pin the post-read state, so no new test is needed. Compiling against the new interface is the main check.